Once the program speaks another language, many of its words come out longer than the English. Today each text is drawn exactly where and as large as the program asks, so translated labels run past the edges of their panels, or off the screen, on some adapters. A child then sees words that are cut off or that spill over other drawings. When a translation is in use, every text should stay inside the panel it belongs to, or inside the screen: drawn a little smaller, or broken onto several lines, but never cut. English drawing must not change.

Right now `outtextxy` traces a "text" event with the position, colour and quoted string, then draws straight onto the screen canvas. It uses either the bitmap font or `draw_stroke_text`, at the size the settings give. Nothing knows what region the text is meant to sit in, so a longer translation simply overruns. The drawing code has no sense of "the panel this label belongs to". That is the real gap, more than the font size itself.

I'll have the program tell the graphics layer about its panels. `addtextbox` records a rectangle, normalising swapped corners, and `cleartextboxes` forgets them all when the screen is cleared; where that call belongs is in the callers, and that still needs a look. A text at (x, y) keeps to the latest recorded box containing that point, or to the whole screen if none does. Taking the newest match copes with panels drawn over older ones. I'll cap the list at 64, dropping the oldest, so a long session can't grow it without bound. All of this sits behind `settextfitting`. When it is off, boxes are not recorded and `outtextxy` draws exactly as before, which keeps English output the same.

To make text smaller I need a scale knob that doesn't disturb the program's own `setusercharsize` or fixed sizes. So I'll add a `shrink` factor to the settings that multiplies both branches of `stroke_scale`. The field presumably has to be added to `Settings`, defaulting to 1. The fitter saves it and restores it around each draw. The bitmap font can't scale, so for `DEFAULT_FONT` only breaking into lines is possible.

The fitting rule works against a limit. For horizontal text that is the box width minus one. For vertical text it is the box height minus one, because the run goes along the other axis. If the run already fits, the text is drawn as set. If a stroked text fits at three quarters or more of its size, it is shrunk just enough. Otherwise it is broken at spaces, stroked text starting at 0.75. Any stroked line that is still too wide is shrunk further on its own. The lines are spread by one text cell each and centred on where the single line would have stood: across the y axis for horizontal text, across x for vertical.

A few edge cases need care. A word wider than the limit stands alone on its line. For bitmap text it can still spill over, and the test will catch that. Runs of spaces give empty words, and `break_lines` has to handle those without crashing. Empty text is treated like any other string: it fits, and is drawn as it is. For `text_extent` I floor and ceil the start and end of the run and the cell, so the reported rectangle covers every pixel the text may touch.

For testing, each fitted draw emits a "text-box" trace line with the drawn rectangle, then "in", then the box. A walk test can then go through every activity area, in every language plus the pseudo-language, on vga, ega, egamono, cga, hercules and ibm8514. It asserts that every drawn rectangle lies inside its box, and that in the pseudo-language every text with a word in it carries the catalog's «» marks. The random child key walk and the level-setting records now live in the read-aloud test, so I'll move them into a shared child-walk helper that both tests use.